When the upload page is opened from a folder's listing, nothing on it says which folder the files will land in. The listing, file and upload pages should each show the chain of folder levels for the folder in question, so users can see where they are and where uploads go.

Index currently builds IndexSiteData from the title, the maximum file count, the maximum size converted with MegabytesToBytes, and the VERSION value, then renders it. It never reads the folder the page was opened from, so the upload page cannot show a trail. The Files and File controllers get the same treatment, setting data.Trail from their queryFolder. Index has no such variable, so I read r.Query("folder") myself and pass it through utility::SanitizeDirectoryName before handing it to the shared FolderTrail helper. That keeps the raw query string out of the template, and it avoids writing a separate path-splitting routine just for this page.

IndexSiteData needs a new trailing member to take the trail, built in aggregate order. A missing or empty folder should probably give an empty trail. The test should check three things. First, the listing, upload and file pages each put their own trail into the "trail" script slot, including after a deeper folder was rendered before them, since the listing frame is rendered once. Second, the trail is JSON-escaped so that "</script>&" cannot break out of the inline script. Third, the "entries" slot still holds the listing's own rows.